Building a resource file from a directory tree with many files should not depend on having a generous limit on open files. Once the tool keeps files open ahead of its walk (reading them early) or holds them waiting to be closed, a low per-process limit could be exhausted, and files would fail to open or go missing. Under even a very low limit, every file should still be stored whole, in order, with a clean exit.

I am adding a read-ahead for large listings: once a directory's entries are sorted, a worker opens and reads files before the walk reaches them. The walk asks for each file by name, and a slot stays the walk's until its input is gone. The tool may also keep files open while waiting to close them, though I still need to check how that is done. Both use descriptors the walk itself needs. Under a tight limit, the walk's own open could fail with too many open files. Shrinking the read-ahead window alone would not help, because the limit is only known at run time. So anything opened early or held for closing has to yield. When an open fails for lack of descriptors, the read-ahead should stop, or the walk should fall back to opening the file itself. A file is never reported as unreadable because of this.

The test runs the tool through sh with ulimit -n 8, using -q -r -f out.res on a directory d. Inside d are three subdirectories with 200 files each, so every listing is large enough to be read ahead. Each file's content is its path followed by a different number of dots, starting from none, so a mix-up between slots would show. The test checks that the exit status is 0, that there is no output, that the entry names are the upper-cased paths in order, and that every stored body matches its file byte for byte.